The update-notice test for a failed or slow server starts the program twice in one loop and runs every check on both starts. That hides what the second start is for: a restart on the same day, after a move to another virtual desktop or by the user, must not ask the server again and must not log the failure again. The test should read as one full start followed by a plainly separate same-day restart with its own narrower checks. The date helper's name should also say what it returns.

Right now the test loops over `secondStart` set to false and then true. Each pass starts a `ProgramProcess`, waits for a visible, drawn clock, and checks that it appeared within `kClockDrawnWithinMs`. It then checks that the server's request count still equals `test.requests`, that the logged line appears exactly once, that `last_day` is empty, and that `failed_date` equals `TodayAsNumber()`. Last, it checks that the program is still running, ends it, and expects exit code 0. The message "the second start asks nothing" is attached to the request-count check on both passes, and `secondStart` only shows up as streamed text on the `IsRunning` check. So the loop never says what the second start is really testing. The first start is testing that the program copes with a bad server; the restart is testing that a recorded failure stops it from asking again that day.

I'll unroll the loop. The first start keeps every check it has now, because it is the real case: the clock is drawn in time whatever the server does, the failure is logged once, `last_day` stays empty so the next day's start tries again, `failed_date` holds today, and the program runs on and ends cleanly. After it ends, a second start goes through `StartAndWait(program)`, probably the shared helper that starts the program and returns its window or null. That start checks only what it exists for: no new request reaches the server, and the failure line still appears exactly once in `ProgramLog()`. Then it ends.

I'd rather do this than keep the loop with branches on `secondStart`, because a branch inside the loop would hide the difference between the two starts just as the loop does now. I'll also rename `TodayAsNumber` to `Today` and give it a comment saying it returns the local date in the YYYYMMDD form the settings store uses for a failed check. The old name said how the value is built, not what it means.

The server cases matter here. For the closed-port case and for a server that holds the request open, the first start may end while a request is still in flight. That is why the request-count check runs before the second start and again after it. The second start has to be compared against the same `test.requests`, so a late request from the first copy would show up as a failure rather than pass unnoticed. The outer loop over server behaviours stays as it is.